The plug-in window is fixed at one size. On high-resolution or large displays it is too small to read or use comfortably, and users cannot enlarge it. Users also have no way to save, recall, step through or delete presets from inside the window. We want a bar across the top of the editor for managing presets and for choosing a zoom level. The zoom should scale the whole window uniformly, with the layout unchanged, and the window should reopen at the zoom the user last chose.

Today the editor adds every slider, label, button, the start selector and the fly button straight to itself, lays them out in fixed coordinates, and calls setSize(editorWidth, editorHeight) in the constructor. The motion display is also built against the editor itself. Nothing can be scaled, and there is no place for a preset bar.

Rather than multiply every bounds calculation by a factor, I'll put all controls into a single 800 x 500 juce::Component called "content", with that component ID. The existing layout code stays the same relative to it, and a transform scales it as a whole. The window then becomes 800 x 500 times the zoom. The content draws nothing itself, because the editor paints the picture underneath at the same scale. So it should pass clicks through to its children but not catch them itself, which means setInterceptsMouseClicks(false, true). The motion display has to take content as its owner so that its partial repaints land in the scaled space. setZoom and getZoom are public, so the benchmark and tests can drive them. The constructor opens at EditorSettings().zoomPercent() instead of the fixed size. The PresetBar member is built from the processor and a PresetStore, and it probably belongs inside content so that it scales with everything else. That still needs a check in the resized/layout code.

Edge cases. Percentages outside EditorSettings::zoomSteps need handling, probably by clamping or snapping. repaintMotionDisplay returns areas in content coordinates, which may need mapping to window coordinates at non-100 zooms. Component IDs must stay findable beneath content. Tests should pin down that the window size equals 800 x 500 times the zoom, that a chosen zoom persists into a freshly opened editor, and that each test uses isolated user folders so that saved presets and zoom do not leak between tests.